On a busy host, replies from slow PLCs sometimes arrive after the turnaround allowance and count as timeouts, which causes needless retries. When a frame-based exchange times out, we also wait for a frame length and then pause again before retrying. Both waste time. Replies should be tolerated more generously, and retries should start sooner.

kTurnaroundMs is 100 ms today. The comment says it covers a slow PLC answering at the end of its scan, plus a USB adapter's 16 ms latency timer. It leaves nothing for host scheduling delays, so a loaded machine can push a good reply past the deadline. I'll raise it to 150 ms and say in the comment why. Some other timeout or test probably derives from this value and needs a look.

In Transact's retry loop, every attempt that isn't the final one sleeps kRetryPauseMs through SleepCancellable. So does the final one when there are several attempts, byFrame is false and pausesAfterLastAttempt is set. When byFrame is true and the attempt timed out, the frame-length wait has already served as the pause, so sleeping again only adds latency. I'll skip the sleep in exactly that case and keep it for other outcomes and for non-frame modes, where it is still needed. Because the skip comes after the final-attempt break, the last attempt behaves as before. A test should check that a frame-mode timeout retries without the extra pause, and that a non-timeout failure still pauses and can still be cancelled.